The benchmark for placed devices and the ResponsesListener tests each read the kernel's UDP counters with their own hand-written parsers: one copy for the namespace-wide receive errors, and two near-identical copies that scan the per-socket UDP table, one for drops and one for the receive queue. The copies can drift apart, and any fix has to be made in several places. I want one shared way to read these counters that both the benchmark and the tests use. Their reported numbers and their test behaviour should stay the same, including the "nothing bound to this port" case.

Right now the benchmark has two file-local helpers. udpReceiveErrors opens /proc/net/snmp and finds the first "Udp:" line, which it uses as the header. It returns the InErrors column from the second "Udp:" line, or -1 if it cannot. socketDrops opens /proc/net/udp and builds the local-address suffix as a colon followed by the port in four uppercase hex digits. It returns the last field of the first row whose second field ends with that suffix and which has more than 12 fields. The test file has a receiveQueue helper that does the same row matching, requires only more than 4 fields, and parses the part of field 4 after the colon as hex. Both per-socket helpers return -1 if the file cannot be opened or no row matches.

The problem is not a wrong answer. The same parsing is duplicated with small differences, such as the field-count guards and which column is read. The per-socket table holds drops and queue sizes on one row, so two separate scanners mean two readings of the same row format. Both the benchmark and the tests already depend on devsim, so I will put the readers there. One function reads /proc/net/snmp for the receive errors. A second function finds the socket's row once and returns a small struct that holds both the drop count and the receive queue. I prefer the struct to two separate per-socket functions, because that would copy the duplication into the library. It also lets a caller that needs both values read them from one scan.

The -1 convention has to survive for each field. The test loop waits while the queue is at most zero, so a missing socket still counts as "not yet queued", and ASSERT_GT then fails as it should. The benchmark prints the drop values as they are, so -1 still shows up as a visible "not found". The struct's fields should default to -1, and I should probably only fill them when the row has enough fields for that column. That keeps the old guards: more than 12 fields for drops, more than 4 for the queue. The match must still use the local-address column and the uppercase, zero-padded hex port. Otherwise a port whose hex form has letters or fewer than four digits could fail to match, or a port like 13105 could match the remote-address column.

In the benchmark, errorsBefore and kernelLost switch to the devsim function. The printed drops for HOST_REPLY_PORT and HOST_POLL_REPLY_PORT come from the struct's drops field. The QFile include goes away in both files. In the test, I will wrap the queue read in a small lambda so the wait loop, the assertion and waitUntil all read the same thing. waitUntil then takes it by reference capture.

I also need to check that the test target links the devsim library and that the new header is exported where both targets can include it. I assume it is, but that still needs a look in the build files.

A focused test for the helpers would be worth having. Bind a UDP socket on a known port, send a few datagrams without reading them, and check that receiveQueue becomes positive and drops is zero or more. Then read the socket and check that the queue returns to zero. For an unbound port, both fields should be -1. The receive-error reader should return a value of zero or more wherever /proc/net/snmp is readable.